The component cannot read a fiscal drive's archive and save it to a file. The FNBeginReadArchive, FNReadArchiveItem and FNSaveArchive methods need to work so that users can pull the documents off the drive and write them out to a file.

Today TKassio::call looks up localHandlers() for the method id and builds a LocalCall that carries the driver, the id, openLink, closeLink and lockPort. A handler gets no way to send the current call to the register and then go on, and nothing survives from one call to the next. The archive needs both. The register has to check each step, so the handler must run the exchange itself. The documents read, each as its TLV with number and type, have to be kept until FNSaveArchive writes them out.

I'll give TKassio a unique_ptr to a LocalState that lives for the whole instance, created in the constructor. LocalCall will take a reference to it and an exchange function that calls exchange(id). That keeps the state on the instance, not in a static, so two instances never share an archive. It also lets the handler decide after the register answers, rather than passing the call on through passOn. addArchiveHandlers registers the three methods, and their implementation goes in FnArchive.cpp. Because m_callMutex is held for the whole call, the state needs no lock of its own.

Tests should pin down these cases: FNReadArchiveItem or FNSaveArchive without FNBeginReadArchive fails, a new begin clears the old items, items keep the order they were read in, and two instances stay independent.